The fuzz check on the calculation sheet is too slow. Each input builds the sheet from the full studies, and in the sanitizer build that work takes up most of the run. It should check the same sheet properties (no NaN or infinity, named lines) at a cost the fuzzer can keep up with.

Today checkCalculationSheet calls report::calculationSheet(design, date). That derives the studies from pictures::clearanceStudyOf, and the full studies work the design out some ten thousand times per input. In the sanitizer build this is most of a run. The caching now placed inside calculationSheet only helps when the same inputs and oil come back, and a fuzzer rarely repeats a design. What the fuzzer checks is how the sheet writes its findings, not how accurate they are, and the sheet writes them the same way at any number of points.

So I build coarse studies myself and pass them to the three-argument calculationSheet overload. I run engine::studyClearance on inputsOf(design) and the oil grade at 32 by 32, then wrap the result with report::sheetStudiesOf(design, study, 32, 16, 16), as fuzz_typeset already does. For that I include engine_inputs.h and fit_choice.h. Degenerate designs still go through every section, so a NaN or infinity in a written value should still surface. The fuzz target should keep failing on the same non-finite line text as before.